The Model is one flat class: scene contents and physics, pointer and drag state, and the equation display all live side by side as public fields, and the tests reach straight into them. This makes it hard to see which part owns which state, and any internal move breaks every test. I want the state grouped into separate parts with clear owners. The helper that decides when a scene is at rest should sit with the clock code. The randomized crowded-scene test must keep checking exactly the same faults, with the same seeds.

The crowded-scene test drives a Model through the same entry points the form uses: img_MouseDown, MouseTimer_Timer, dragImgInt_MouseMove, pictDraw_MouseMove and pictDraw_MouseDown. It then inspects the Model directly through objCount, obj(i), topContact, PanCarrying, leftTerms and rightTerms, BalanceTarget, lblEquazione, PanMoveCollides, selectedObj and Fingerprint. All of that sits at one level of Model, so the test is coupled to the flat layout. Once the Model is split, the test has to reach each piece of state through the part that now owns it.

After the split, the scene part owns the objects and the balance: objCount(), obj(), topContact(), PanCarrying, leftTerms() and rightTerms(), BalanceTarget and PanMoveCollides. The pointer part owns selectedObj(). The equation part owns lblEquazione(), and SideText becomes a static on EquationDisplay. The event handlers stay on Model, because the test still calls them there. That is the right boundary. Model remains the form's surface for events, and the parts hold the state those events change.

I could keep forwarding members on Model so this file would not have to change. I won't. That would hide the new ownership and keep the flat surface alive, and the whole point is that a reader can tell from m.scene or m.pointer where a value lives. Counts and fields become accessor calls such as objCount() and selectedObj(), so tests read state but no longer poke it. Rest.h moves from core/scene to core/clock, probably because settling is judged on the clock through SettleOnClock. Every test that includes it needs the new path, including the settling and placement tests.

Fingerprint becomes Changes. The "at rest is for good" check takes a value, runs the scene for 1000 ms, and expects the same value afterward. That check only means something if Changes() moves whenever anything visible moves. I still need to confirm that it covers at least what Fingerprint did; otherwise the test could pass while the scene still drifts.

The edge cases must come through the rewrite untouched. The loops in FaultsAtRest run from 1 (or 3 for pieces) up to and including objCount(). Drag and Delete return early when objCount() <= 2, so Pick(3, objCount()) never gets an empty range. Drop still adds the difference in objCount() before and after to placed_. The pieces-lost check still compares objCount() - 2 with placed(). The caption comparison builds the same string from SideText of each side, joined by the sign ">", "<" or "=" taken from BalanceTarget. Besides the new owners of SideText and lblEquazione, only its line wrapping changes. The pan-tilt fault still fires only when delta exceeds 1 in magnitude and neither pan move collides.

The test's job does not change. For the same seeds, FaultsAtRest should return an empty string in both modes, and Changes() should be stable over the extra run. The count check in the pans-only mode should still hold. Since this is a pure relocation of state, a change in any outcome would point to a slip in the split, not a new behaviour. The scripted settling test, with its fixed lastChangeMs, caption and FinalState digest, is the sharper guard that nothing observable has moved.